Two test files each carry their own copy of the code that sets a file's access ACL through libacl. The copies drift apart, and one frees a null ACL when parsing fails. The tests should share one version in the common test helpers, so ACL handling is consistent everywhere.

Today the record-file tests have a local setAccessAcl, and the file-access tests build the same logic into makeArchive. Both call acl_from_text and then acl_set_file with ACL_TYPE_ACCESS. Both also call acl_free on the result even when acl_from_text returned nullptr, which is only a good idea if acl_free accepts null. I am moving one inline version into the shared test helpers header. It sits next to accessAcl, which already reads the ACL text back, so setting and reading live together. The new version returns EINVAL early when parsing fails and frees the ACL only once it is non-null. It still returns 0 or errno, and its comment names ENOTSUP and EOPNOTSUPP as the file-system-without-ACLs case.

Callers then use TestFiles::setAccessAcl. The file-access tests can drop their libacl includes, as long as the header brings them in. I should check that the header includes sys/acl.h and errno. The existing skip-on-no-ACL tests, which check for ENOTSUP or EOPNOTSUPP, remain the coverage for this helper.